The code that turns a code point into UTF-8 bytes exists twice: once in the container code that reads UTF-16 big-endian subtitle text, and once in the subtitle text code. I want a single shared encoder, so both paths always produce the same bytes and fixes land once.

Today the container file has its own `AppendUtf8` that writes into a `std::string`. The subtitle text code has a second copy that writes into `Bytes`. The two bodies are the same branching on 0x80, 0x800 and 0x10000, differing only in parentheses. Nothing keeps them in step. I plan to declare `AppendUtf8(Bytes&, uint32_t)` in the subtitle text header, next to `ReplaceEvery`, with a comment that `c` is at most U+10FFFF. The container file then includes that header and drops its local copy. The container's caller passes a `std::string`, so this relies on `Bytes` being, or binding to, `std::string`. That is probably true, but I check the alias before relying on it.

The definition in the text code has to live once, outside any file-local scope, so it links from the container code. Neither copy checks surrogates or values above U+10FFFF. The header states the limit, and callers keep that duty. Tests should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the UTF-16 big-endian decoding in the container still gives the same UTF-8 as before.